Factory presets ought to reach a host's preset menu in both plug-in formats: a VST3 preset file and an LV2 preset. Loading either one should leave the plug-in in the same state as choosing that preset from its own preset bar. Nothing in the hosted-plugin tests checks this today. A preset file that drifts from the factory definition, or an LV2 preset that sets different values, would go unnoticed, and users would get different sounds depending on format and host. Tests are needed that load every factory preset both ways and confirm every parameter matches across the two formats.

The hosted tests already load the built VST3 and LV2 bundles through a HostedPlugin helper. There is also prepareAndPlayOneBlock, which calls prepareToPlay, processes one block of stereo silence, and runs the message loop for 20 ms. That is enough for the tests that only look at one instance once. For presets I want to load each factory preset in turn into the same pair of instances and compare them, and for that the combined helper gets in the way. As the new test's own comment says, JUCE's LV2 hosting starts a new instance at every preparation. If I called prepareAndPlayOneBlock after setting a program, the LV2 instance would be rebuilt and probably lose what I just applied. So I split the helper: playOneBlock processes and pumps the message loop, and prepareAndPlayOneBlock becomes prepareToPlay followed by playOneBlock. Existing callers keep the same behaviour, and the preset test prepares once and then only plays.

Now the two loading paths. For VST3 I want the path a host uses when the user picks a .vstpreset file, not setCurrentProgram. JUCE exposes this through ExtensionsVisitor: in visitVST3Client I call client.setPreset with the file's bytes and record whether it succeeded. The file comes from the bundle's presets directory, TARNWELL_VST3_PRESETS, by the preset's name plus ".vstpreset". That way the test also catches a missing or stale file. For LV2 the host exposes the presets as programs. I search getProgramName for a match to the factory name, assert that one was found, and call setCurrentProgram. The header comment says this is the same path the preset bar uses.

Values don't arrive at once. An LV2 plug-in hears of parameter changes in its next block and reports its own as it plays, and the VST3 side may update through the message thread too. So after loading I play ten blocks on each instance in turn. That is a generous margin rather than a measured one.

Comparing is the awkward part. The two formats need not agree on normalised values, so I compare the plain values a user would read. The LV2 side I read as the float of its displayed text. For the VST3 side I write a helper, plainValue. If the text is a non-empty string made only of digits, '-' and '.', I take it as a number. Otherwise the parameter is a switch or choice whose text is a label, so I use the step index: round getValue() times (getNumSteps() - 1). That only works if the LV2 side shows choices as their index. The check will tell me, but I should confirm how the LV2 host prints enumerations. The tolerance is 0.011, enough to absorb two-decimal display rounding.

Pairing parameters goes by name (getName(64)) into a map from the LV2 instance. I skip the LV2 host's bypass parameter, because JUCE's wrapper may add one the VST3 side doesn't match the same way. Then for every VST3 parameter I assert that a counterpart exists. One edge is that the VST3 side may also have a bypass. If that fails, the test will show it by name, and I'll exclude it there too.

The test is a plain TEST, HostPresets, not part of the parameterised HostedPluginTest, since it needs both formats at once. It uses SCOPED_TRACE with the preset name so a failure points to the preset and the parameter. The build must still provide TARNWELL_VST3_PRESETS as a compile definition alongside the bundle paths, and the preset files must be installed where it points.